The test sources still include the synthetic-model helper through a relative path (../tflite/) and call the TFLite importer under a lowercase `qelm::tflite` namespace. They need to follow the importer's current namespace and the header's new include location so the tests keep building.

At present this test's `Compiled` struct holds a `qelm::tflite::ImportResult`, and `compile()` fills it by calling `qelm::tflite::importBuffer` on the bytes from `tflw::write`. The same lowercase namespace shows up in the memory-cap test. Other names in these files already use `QELM::`: `QELM::Compilation`, `QELM::CompileOptions`. So the importer is probably now declared under `QELM::tflite`, and the old spelling no longer resolves. SyntheticModels.h is still pulled in with a `../tflite/` relative path. That ties the test to where it sits in the directory tree. Probably the header's directory is now on the include path, or the file has moved.

I'll switch both tests to `QELM::tflite` and to a plain `#include "SyntheticModels.h"`. I won't add a namespace alias for the lowercase name, because that would leave two spellings around. Anything else still using `qelm::` needs a search. The build setup also needs a check that the bare include resolves. Behaviour stays the same, so a clean build plus the existing tests is the check.